The sources have drifted from the project's formatting style. Some switch cases keep their `return` on the same line as the label, some conditions and calls run past the column limit, other signatures are wrapped more than they need to be, and one include sits in the wrong group. I want the whole tree to match what the formatter produces, so diffs stay small and a format check comes back clean. Behaviour must not change.

In the Secret Service backend, `kind_of` maps `GError` values to `CredentialErrorKind`. Its DBus switch ends with `G_DBUS_ERROR_SPAWN_NO_MEMORY` and `default`, each with the return on the same line as the case label. The `SECRET_ERROR` test for `SECRET_ERROR_IS_LOCKED` or `SECRET_ERROR_NO_SUCH_OBJECT` sits on one long line. `store_secret` wraps its parameters one per line, even though `service` and `user` fit together on the first line. None of this is a logic problem; the code simply isn't in the layout the formatter wants. The same drift shows up in the credentials loader's `load_hint`, the config reader's `describe` switch and its toml++ include, and a config test. So I'd rather run the formatter across the tree than fix this one file by hand. Hand edits would miss spots and would drift again.

The rules I need to respect are: each case body goes on its own line, long conditions break after `&&`, and parameters are packed before wrapping. The short `G_IO_ERROR_CLOSED` guard can stay on one line. Every change is whitespace or layout, so the mapping from error code to kind must come out identical. No new test is needed. The existing credential and config tests should pass unchanged, and a formatter dry run over the sources should report no differences.